The model-update tests read piece data in two separate ways. Some assertions use the library's printed text form of the model. The piece triples come straight from the session's internal segment list, and each piece's kind is guessed from whether its change has serial zero. Because of this, the printed form that users and debuggers see is never checked field by field, and the tests depend on internal layout. The piece tuples should be derived from the printed text form, and a line that does not parse should be reported.

Today `pieces` walks `session->current_model().model_segments` directly. It builds each tuple from `computed_offset`, `computed_length` and `change_offset`, and labels a segment 'R' when `change->serial == 0` and 'I' otherwise. `text_of` already prints the same model through `print_model_segments_`, so the tests carry two independent views of one model. The tuples can agree with the internals while the printed form says something else, and nothing would catch it. The serial-zero rule also puts knowledge of what "original" means into the test, when the printer should be the one that says it.

I'll rebuild `pieces` on top of `text_of`. I split its output into lines and pull the kind, computed offset, computed length and change offset out of each line with `sscanf`, against the exact key order the printer emits (kind, computed_offset, computed_length, change_offset, then the nested change object). Parsing the lines is simpler than comparing whole lines in every test. It keeps all the existing tuple-based assertions unchanged, and they now check the text form indirectly. `text_of` has to move above `pieces`, and `<cstdio>` is needed for `sscanf`. I read the integers as `long long` through `%lld` and store them into the `int64_t` fields.

The format string is strict, so a change in quoting or in key order ahead of the change offset on the printer's side makes a line fail to parse. I therefore check for `EXPECT_EQ(fields, 4)` and attach the offending line, so the test points at the actual text before pushing zeros into later comparisons. This assumes the printer writes one piece per line and that the kind is a single character. The printer probably already emits 'R' and 'I', but I still need to confirm that.